Searching for a name typed without accents ("agua") should match names that carry accents ("ÁGUA", "água"). When the user does type an accent, that accent should still count. New search options and the per-item facts command also need to behave the same across both implementations the test compares.

The comparison test runs each command through both implementations with `both` and checks that the outputs agree. Right now it only checks that a search for "ÁGUA" folds letter case over Unicode and keeps the accents. An unaccented query on its own is compared only inside the later loop over queries, so nothing sets down the rule that a query typed without accents matches any accent. I am widening that rule: an accent the user types still has to match, and a bare letter matches its accented forms. Matches can then come from several spellings, and their order may differ between implementations, so the new "agua" check compares with `Order::OfNames` rather than raw order.

The matching logic itself changes elsewhere, probably in both backends, and that code still needs a look. In the same block I also compare `facts` over ids 1 to 8, a `--taken` year range from 1990 to 2030, and a `--camera` filter combined with a text query. These pin down that both implementations parse and filter in the same way. `check` should keep running after them.